When a run is killed partway through saving a file, such as between backing up the fetch list and renaming the new one into place, it leaves a temporary file in the application folder, and nothing ever removes it. Each later run should clean up such leftovers at start-up. That cleanup must never take the live temporaries of another run working in the same folder. A second run that finds the folder in use should say so and refuse every job that touches the folder's files, rather than working alongside the first.

Today `CVezizoApp::StartUp` finds or sets the startup directory and then loads the preferences, the market table, the quote servers and the fetch list. It then builds `CMetalWindow` with no knowledge of other runs. Nothing sweeps up the temporaries that an interrupted save leaves behind. I can't simply delete every temporary at start-up, because a second instance sharing the folder may be mid-save, and its temporary is live. So I take a folder lock right after the directory is settled. Only when this run holds the lock do I call `RemoveStaleTempFiles`, and I pass it the time taken at the very start of `StartUp`, probably so that only files older than this run count as stale. If the lock fails, I record `m_folderInUse` and hand it to the window constructor. The window then shows the in-use message instead of the missing-list caution, skips fetch-at-launch, and refuses the folder commands. `ShutDown` releases the lock and clears the flag.

The header needs the lock member, the flag and a getter. The window needs its new constructor argument. A test should kill a child process between the backup and the rename. It should check that both names still hold the old list and that exactly one temporary remains. The cleanup should remove that one, and the next save should then succeed normally.